In the end-to-end user tests, the steps that answer a confirmation box opened by a click ("Are you sure you want to disconnect", "Are you sure you want to cancel") are fragile. They queue a callback that itself blocks in a waiting loop while the box runs its own modal loop. So the loops nest several levels deep, a failure inside the callback is never reported at the point it happens, and the outer check uses the short default wait instead of the suite's timeout. The answer should be watched for without blocking, and each test should check it with the same timeout as its other checks.

Today `answerBox` sets up a local `QTimer` that polls every 20 ms. On each tick it walks the visible windows and their labels, and when a visible label contains the text and the window has the named button, it sets a flag and queues a click on that button. It then blocks in `E2eFixture::waitFor` until the flag is set or `Timeout` runs out. On failure it goes on to list the open windows. That works when the test itself calls `answerBox`. But `connectionPaths` and `cancelWhileConnecting` need the box answered while `UserInput::click` is still inside the box's modal loop. So they wrap `answerBox` in a `QTimer::singleShot(0, ...)` and then check a captured flag with a plain `QTRY_VERIFY`.

That wrapper is the problem. The single-shot fires inside the box's event loop, and `answerBox` then opens yet another waiting loop on top of it. The box can only unwind once that inner wait returns. If the wait fails, the diagnostic path runs from inside a timer callback, where a test failure probably does not stop the test function cleanly. Also, `QTRY_VERIFY` uses the default timeout rather than `Timeout`, so the outer check can give up while the inner wait is still running. The nesting also depends on ordering: whether the single-shot fires inside the box's loop or inside the outer `QTRY` loop depends on whether the click opens the box synchronously.

What these call sites need is the polling part alone, with no blocking. I'll move it into a small `QObject`, `BoxAnswer`, that owns its poll timer and starts it in the constructor. It exposes a public `answered` flag. Stack scope ties it to the test block. A test creates the watcher before the click, does the click, and then checks `answer.answered` with `QTRY_VERIFY_WITH_TIMEOUT(..., Timeout)`. Only one waiting loop is then the test's own, and the only code running inside the box's loop is a timer slot that returns at once. `answerBox` keeps its signature and its failure listing, but builds on a `BoxAnswer` and waits on its flag, so there is one copy of the matching logic. I'd rather do this than keep the lambda-captured locals, because a lambda capturing stack variables by reference must not outlive its caller, and the single-shot pattern is exactly where that bites.

While moving the logic I'll tidy it. `buttonOf` is looked up once per window before the label scan, instead of once per label, and windows without the button are skipped early. Once matched, the poll timer stops instead of ticking and returning early. The click itself stays queued with `target` as the context object, so if the box is already gone when it runs, Qt drops it rather than clicking a dangling pointer. The `answered` guard stays in case a tick is already queued after the stop.

One edge case is the watcher's lifetime. It is a local inside the test's block, so it is destroyed when the block ends and cannot fire into a later step. If the box never appears, the timer simply keeps polling until then, and the `QTRY` check fails in the test function itself, where the failure is reported properly.

A test should pin down that the click on the disconnect action and the click on `cancelButton` each bring up their question, that it is answered within `Timeout`, and that the effect follows: the console goes offline, or the dialog returns to idle with the socket unconnected. The existing `QVERIFY2(!UserInput::modalWindowUp(), ...)` afterwards already confirms that no box is left open.